The time plot on the Live Data tab cannot be saved as an image. Only the small chart widget offers "Save Picture", and it writes PNG only. Users want to keep the time plot as it is on screen: as a PNG at its on-screen size, or as an SVG drawing whose axis titles and labels stay real text so they can be edited in reports. A failed save, for example to a write-protected file, must leave the existing file untouched and tell the user why.

Today PlotWidget::savePicture simply grabs the widget and saves it as "PNG". PlotWidget::savePictureAs asks through QFileDialog for a "*.png" name, appends ".png" if it is missing, and shows a QMessageBox when saving fails. TimePlotForm has none of this. Its plot has no context menu entry, and the Live Data tab has no button to save it. A grabbed pixmap can never become a vector drawing with text kept as text. The SVG case therefore needs the widget to paint itself onto an SVG generator.

I would rather not copy the dialog and error handling into TimePlotForm. I'll move saving into a shared plot/picturefile helper. It will provide savePictureFile, which takes a widget and a file name and returns an empty string on success or the reason for failure, and a ::savePictureAs dialog. PlotWidget's bool savePicture then becomes a thin wrapper. TimePlotForm gains savePicture, which returns that string, and a savePictureAs slot. The slot goes on a "Save Picture..." QAction with an ActionsContextMenu policy on ui->timePlot, and on a new pushButton_savePicture in CurrentDataTab. Because that button is new, the keyboard test in the main window test has to list it with the text "Save picture...".

The helper has to avoid truncating the target before it knows the write will succeed. A write-protected file is the obvious case: if it could not be opened, it must keep its old bytes. The SVG must start with an XML declaration and keep texts such as "Temperature (°C)" as UTF-8 text.

The test fills a store, shows the form with only the temperature graph, and checks that the PNG matches the plot's size rather than the form's. It checks that the SVG starts with "<?xml", contains "<svg" and contains the axis title. It also checks that saving over a read-only file returns a non-empty reason and leaves the file's old contents unchanged.